Script and condition paths that point into a selection panel fail to resolve. A path like "…SelectPanel.edBegin", "…edFinal" or "…ListBox" returns nothing, because the panel owns those parts without component names. Module code and condition texts refer to them by exactly these names. They should resolve to the panel's first edit, its second edit and its list, so scripts can reach them.

ResolveObjectPath walks a dotted path one segment at a time. At each component it tries FindComponent(seg), then falls back to a class-typed published property of that name. A TSelectPanel creates its two TKivMaskEdit edits and its TKivListView list without names. That is deliberate, so language packages do not treat them as form components. As a result FindComponent never finds them, no published property covers them either, and the walk stops. Giving the parts real names would bring back the language-package confusion. So I add a fallback, ahead of the property fallback, that runs only when FindComponent fails and only for owners that inherit from TSelectPanel. It maps "edBegin" to the first owned TKivMaskEdit, "edFinal" to the second, and "ListBox" to the first TKivListView, counting in Components order, which is creation order.

The name match is case-insensitive through SameText, like the rest of path handling. Any other segment on a panel, and every segment on a non-panel, behaves as before: it goes on to the property fallback. This lookup assumes the panel creates edBegin before edFinal, which still needs a check in the panel's constructor. Tests should resolve all three paths on a panel, confirm that edBegin and edFinal are different objects, and confirm that a named child still wins over the fallback.